The code in this file does not match the formatting the rest of the tree is moving to. The namespace closing comment uses two spaces before the slashes instead of three. Two long calls in DescriptiveStats are wrapped in a way the formatter would not produce. Running the formatter over the file should leave it unchanged, so that later whitespace churn does not bury real edits in review.

This is a whitespace-only pass. The closing brace of the anonymous namespace has two spaces before its trailing comment, and the other files in this sweep use three. In DescriptiveStats, the ConditionStats call that initialises TConditionResult c is aligned under its opening parenthesis, taking three lines. It should break after the equals sign and put the whole argument list on one indented line, with only errorMS carried to a second continuation. The AddNormalisedStats call in the later loop should fit errorMS on its first line and push only the results.Conditions argument to the next. Both layouts are what a column limit somewhat wider than before would produce. That is probably the formatter configuration change that also drives the edits elsewhere, such as joined single-statement loop bodies and re-wrapped comments.

I am not changing any token, so behaviour stays the same. The index casts with static_cast<std::size_t>(j - 1), the loop bounds and the argument order all stay exactly as they are. I am not hand-tuning beyond what the formatter emits, because the point is that it reproduces this file unchanged. No new test is needed. The existing tests of DescriptiveStats should still pass, and a formatter check in CI is what would hold the layout in place.